On busy backgrounds the enhanced recognition returns extra lines made of stray marks, such as ", . ' %" under a subtitle, next to the real text. Lines where nothing reads as a real word should be left out of the result, so users get only the subtitle's own lines. Existing enhanced-recognition tests should keep passing once this filtering is in place.

RecognizeEnhanced will soon drop any record in which no chosen word reads as text. A record's words are the chosen words whose box has its middle inside the record. A line counts as text if one of its words is a dictionary word of three letters or more, or has two letters or more and a confidence of 60 or above. The test KeepsTheSurestPictureAndMapsItsBoxesBack fakes its recognitions with the Word helper. That helper always gives an empty box, and as this test calls it, no text and InDictionary false. Once the filter is in, the test's single "big"/"small" record has no word whose middle falls inside it, because the record's box starts at 7*S+1. The record would be dropped and the box-mapping checks would fail for a reason unrelated to what the test covers.

So I give Word an optional Box parameter that defaults to empty, so other callers stay as they are. In this test the word gets the record's own text, InDictionary true and the same box, {7*S+1, 5*S, 20*S-1, 9*S+1}. With five letters it reads as text whatever confidence the case sets, so the test still only measures which picture is kept. Its box probably maps back to the capture along with the record. I still need to check that the word boxes and the records end up in one coordinate system at the point where DropStrayLines runs.